The table-driven test for how an online request ends carries a boolean column, bNoServerConfigured, that only one row uses. That row checks that an empty upload address fails with "Upload failed: No upload server is configured." Every other row has to pass false, and the URL is chosen by a nested conditional. This makes the table harder to read and extend. The empty-address case should leave this table, and the test should keep checking accepted answers, error statuses, oversized answers, an unreachable server and a timeout exactly as it does now.

Today RequestCase holds a name, the server's answer (or nullptr for no server), bNoServerConfigured, maxResponseBytes, the expected status, the status code and the status text. The loop builds the URL with a two-level ternary. It uses an empty UString when bNoServerConfigured is set, the loopback server's url() when there is an answer, and otherwise an address on closedPort(). Only the "NoServerConfigured" row sets the flag. Every other row passes false, which clutters each initializer and forces two of them onto two lines.

I am dropping the field and that row, and picking the URL with a single conditional. A row with an answer goes to server.url(). A row with nullptr goes to the closed port. The URL can also be const now, since nothing reassigns it. Without the extra column, the remaining initializers for Accepted, ErrorStatus, OversizedAnswer, NoServerListening and TimeOut each fit on one line. Their expected statuses, codes and texts stay exactly as they are. Folding the empty URL into the nullptr path would be wrong, because nullptr already means "nothing listening at the closed port", a different failure from "no address at all".

The HttpUpload test suite is also losing its NoServerConfiguredFailsAtOnce test, which checked the same message for an empty URL. Once both go, I still need to check whether anything else in the project covers the empty-address failure text. I should not assume it is covered.

The reshaped table still has to pin down the current outcomes. Accepted succeeds with 200 and empty text. ErrorStatus fails with 503 and "Failed with status code: 503". OversizedAnswer, with maxResponseBytes of 1000, fails with code 0 and text starting "Upload failed: ". NoServerListening fails the same way. TimeOut fails with "Upload failed: the server did not answer in time." The per-case options setup, including readTimeoutMs, stays unchanged.